Each printed protocol carries a control code, but the reports window gives the operator no way to check a paper protocol against what the database holds. When someone presents a printed protocol, the operator has to take it on trust. I want the operator to be able to pick a report, type the control code from its paper copy, and be told plainly whether it still matches the stored record. A typo, or a record altered after printing, should be reported as no match.

The reports form already has a whole-list integrity check in btnVerifyClick, which walks every instrument's chain. It also has export and PDF buttons, and the form shows labControlCode for the selected report. Nothing yet takes a code from paper and compares it against a single row. I'll add a btnCheckCodeClick handler next to btnVerifyClick. If selectedReportIndex() is 0 or less, it tells the operator to choose a report. Otherwise it asks for the code and passes it to ReportChain::checkCode with the connection and m_db->chainContext(), after DatabaseEngine::requireConnected. It logs whether the result was a match. A match is shown as information and anything else as a warning. A ZelmorError is reported as "Проверка невозможна". Input that is empty after trimming counts as a cancel, and nothing happens.

The prompt is a QInputDialog by default. As with setExportFileDialog, it sits behind a replaceable std::function (setCodeAsker) so tests can supply the code without a modal box. The asker receives the report index so a test can assert that the right protocol was asked about. The button needs a place in the row, so btnExport and btnVerify get slightly narrower, and it joins the autoDefault-false list so Enter stays with the number filter. The test should type the code's tail taken from the printed text. It should expect Information when the code is exact, Warning when one digit is changed, and Warning for a row whose stored columns were emptied.